A recording joined from parts of different picture sizes imports badly today. The video track is described once, from the first sequence parameter set, and later pictures of another size are still added to that track, so the track claims a size they don't have. The importer should recognise when the picture size changes, keep the track consistent with its own description, and report the change instead of producing a wrong movie.

In this file, `MTS_GetFrameNum` works out the track's `store->width` and `store->height` inline from the first SPS. It uses the macroblock counts minus the crop offsets and doubles the height when `frame_mbs_only_flag` is clear. To compare a later SPS against the track, the sample-adding path needs exactly the same arithmetic. I don't want a second copy of that formula to drift from the first, so I'll move it into `mts_import::PictureSize`, declared in the shared header, and have `MTS_GetFrameNum` call it. The result must not change: it is still 16 times the macroblock count minus twice the crop sum, doubled when field-coded.

The caller elsewhere runs `TakeSliceHeaderValues` before inspecting the slice. It compares the new SPS's size with the track's. When they differ it records `otherVideoAt` and the other size, logs the error once, and leaves out the video from that PES on. When the sizes match it keeps the slice header values as before.

A test should pin the field-coded case, where the height doubles, and cropped sizes such as 1080 rows from 68 map units. It should also check that a joined stream of two sizes imports only the first part and logs the offset. An SPS that fails to parse should leave the video in, as it does now.